The rate-limit download test is flaky. It sends the response head and then drips each body byte a second apart. Depending on where the pauses land, the connection can fail before any body byte arrives or partway through the body, so the reported error is not always the cut-body one (9000). The test should fail the same way on every run. Two test names also speak of a "total time", but the setting is the request time, so they should be renamed to say what they check.

In ADownloadDrippingBelowTheRateFailsInTime, the ScriptedPeer sends the full head first and then "a", "b" and "c" as separate chunks 1000 ms apart. The connection gives up somewhere in that sequence. If it gives up after the head but before any body byte, the failure is probably classed as something other than a cut body. If it gives up after one or two body bytes, it is a cut body. Which one happens depends on how the pauses fall against the limit, and that is the nondeterminism.

The smallest fix is to send the first body byte together with the head. Then any stop after the first chunk finds part of the body already read, and the comment can say plainly that a cut body gives 9000 however the pauses fall. Only "b" and "c" are dripped. The rate stays just as far below the limit, and the test still checks the assertion under 10 seconds. I could loosen the expectation to accept either error code instead, but that would hide which path runs, so I'd rather make the script deterministic.

The renames are wording only. AQueryDrippingPastTheTotalTimeFailsInTime becomes a name about the head dripping past the request time, because only the head is dripped there and the limit is requestMs, as the defaults test shows. ALargeDownloadAboveTheRateOutlastsTheTotalTime and its comment change from "a query may take" to "the request time". Their Use arguments and scripts stay as they are. Separately, the pipe/folder/symlink cases that the SingleInstance and language-pack tests each define move into a shared helper, and include order is tidied. That refactor does not touch this file.